The confirmation question asked before a request goes out always warns that the service "does not only read: it may change the device's settings or restart it", even when the service is a Get. For a Get this is false and alarming. The warning should appear only for services that may change the device.

Right now confirmationText builds the question from the service, the path, the route target and the data, then always appends the warning that the service may change settings or restart the device. The header comment says the question is asked before a request that is not a Get goes out, but confirmationText itself never checks the service. So any caller that shows it for a Get, or a test that calls it with a Get, gets a warning that does not fit. I am making the warning conditional on CIP::isGetService(request.service) and leaving the rest of the text as it is. I am not listing services that write, because a Get is the only service known to do nothing but read. An unknown or vendor service should still carry the warning.

The header comment has to say the warning is left out for a Get. A test should check both cases. The question for a Get has no warning but still names the service, the path and the data. The question for a non-Get, for example a Set, still ends with the warning.